Reading a single coefficient from a Linear or Quadratic right now sorts and merges the whole pending list into the stored part first. Code that interleaves many additions with coefficient lookups pays for a full merge on every probe, so the pending batching gives it almost nothing. Single-coefficient reads should answer without that full merge. They must still return exactly what a sequence of sorted inserts would hold at that moment, with the same order of summation, including NaN and signed zeros. They must leave the final terms unchanged and stay usable from two concurrent const readers.

Today both containers keep a sorted part plus an unsorted pending tail. Every const read calls normalize, which, while dirty_ is set, takes the stripe lock and runs merge_pending. The merge radix-sorts the tail and folds it into the sorted part; for Quadratic it rebuilds row_ids_, row_starts_ and cols_ at exact size. That is right for whole-part reads, but a point lookup between additions turns each probe into a full merge. I want a per-coefficient path, find_pending, called with the stripe lock held. It returns the stored value plus that id's pending addends, added in insertion order so the floating-point result matches the merge. Linear's version returns an optional, because a term may not exist at all; Quadratic's returns a double.

To avoid scanning the whole tail per probe, I keep the front of pending_ as sorted runs, with their ends in run_ends_, using a helper in pending_runs.hpp. A read sorts only the new unsorted part into a fresh run, then binary-searches each run, oldest first. Duplicates inside a run must keep their insertion order, so the sort has to be stable on the key. A hash map of pending addends would lose that order, and merging on read is the cost I want gone.

Summing the stored value before the pending addends is only correct if no stored term already holds a later addend. Single add only puts ids it did not find into the tail. add_terms and add_pairs, however, can put addends of stored ids there, and add then updates a small stored part in place, ahead of those earlier addends. So I track bulk_pending_: bulk additions set it, and while it is set add always goes to the tail. merge_pending clears it and drops run_ends_. The copy and move members must carry or reset both new fields. The kSearchLimit comments need rewording to match.

The test should interleave additions with probes in ascending, descending and random id order, with repeats, +0, -0 and NaN. Each probe is compared exactly with a map reference that only creates a linear term for a nonzero addend. After the run, the final terms must still equal the reference. One size should stay well under kSearchLimit and one should go past it.